Joining many inputs into one workbook with a sheet per file (`-m many-to-one --sheet-per-file`) probably still works through the list one input at a time. It seems to ignore the number of jobs that the other modes already honour. I want that mode to spread its work over several jobs too. The result must not change: the same messages, the same files, an empty temp folder, and a `Joined.xlsx` whose cells are identical to what one job writes. Sheet names must also stay the same when source names repeat or differ only in case. Today nothing pins that equivalence down for this mode.

The test SeveralJobsShowAndNameEverythingAsOneJobDoes runs each case twice, serially and with jobs. For each case it compares the error output and the list of written files, and it checks that the temp folder is empty. The cell-by-cell comparison of `Joined.xlsx` happens only once, after the loop. That works today only because the side-by-side many-to-one case is the last and only case that writes a joined workbook. If I add a sheet-per-file case, it also writes `Joined.xlsx`, and the next case overwrites it. So the equality check has to move inside the loop and run whenever the written list is exactly `Joined.xlsx`. I keep it as EXPECT_TRUE on a vector comparison, probably so a mismatch does not dump tens of thousands of cells.

On the production side, JoinFilesAsSheets is about to receive `jobs_`. The list-order waiting that lived in JoinedParts is useful to both joining styles. I'm pulling it out into a small ListOrder, with a per-entry place object standing in for JoinedPartGuard. AppendFile stays in its own file. JoinSideBySide then waits for its turn and appends the part itself, keeping the same "Cannot write … (the copy of …)" message. The simpler path would be to give the sheet joiner its own copy of JoinedParts. But that class bundles appending text with turn-taking, and sheets do not append CSV text, so separating the ordering is the cleaner cut.

The sheet-per-file case has to come before the plain many-to-one case. The assertions after the loop read `jobs/Joined.xlsx` as a single Sheet1 with the sources side by side. That file must be the side-by-side one when the loop ends.

A fourth case means another large pair of runs, so I'm shrinking the big input from 50000 rows to 20000. I'm also lowering the split from rows=25000 to rows=10000, so the big file still divides into two parts, as it did before. Every expectation that depends on the size follows from that. The joined cell count becomes 20000 × 4 + 6 + 4. The first small source lands at `Sheet1!A20001`, and the semicolon-separated source ends on rows 20007 and 20008. I need to recompute these from the row count rather than adjust the old numbers by eye.

The inputs already cover the cases that matter for parallel sheets. `x.csv` under two folders, `x (2).csv` and `c/X.CSV` make the sheet names collide, so the naming must not depend on which job finishes first. `bad.csv` fails and has to be passed over without holding up later entries. The big file finishes last, even though it comes first in the list. The test should pin down identical stderr, identical written lists, an empty temp folder, and identical cells for every case that produces `Joined.xlsx`.